When the program's install folder is read-only, it gives the user a copy of the template database in their own folder. Today that copy goes through the database engine, so it depends on the engine opening the template and reports failures as engine errors. The copy should be an ordinary file copy that the user can write to, appears under its final name only when complete, and reports failures as a file-access problem naming both paths.

Right now useUserCopyWhenReadOnly calls db::copyDatabase, which opens the template through a read-only Connection, streams it page by page with sqlite3_backup into a ".partial" file, and then moves that file into place with replaceFile. This ties a simple file copy to SQLite: the template has to be opened by the engine, and the errors that come back are the engine's codes instead of a file-access error about the paths. I will copy the bytes directly instead. First I remove any leftover ".partial" from an earlier attempt. Then QFile::copy writes the partial file and QFile::rename gives it the user copy's name. Any failure raises PathFileAccessError with the same "Cannot copy '%1' to '%2'" message copyDatabase used.

One edge case matters. QFile::copy probably keeps the template's permission bits, and a template in a read-only location may be read-only itself. So I set owner read/write on the partial file before renaming it. If the rename fails, I delete the partial file so no stray file is left. The rename goes to a name that does not exist yet, because this branch only runs when userCopy is missing. With copyDatabase gone, its declaration and the sqlite3.h include go too. The write-fault test for the user's copy is no longer about a database-layer write path, so I delete it and fix the header comment. A test for the new path should probably check that a failed copy leaves neither the copy nor a partial file, and that a successful copy is writable.